A few lines in the checks pane code, and the usage message of the screenshot tool, run past the project's line width, and the formatting check probably flags them. In `CheckPane::goToCheck`, picking the grid, column and row from either a shown check or a problem is a hard-to-read ternary of tuples that repeats the problem index three times. The code should read cleanly and fit the width, and clicking a check or a problem should still jump to the same cell.

Today `goToCheck` rejects a line below zero or at or past the combined size of `shown_` and `problems_`. It then destructures `grid`, `col` and `row` from a conditional that builds a `std::tuple` out of either `shown_[at]` or `problems_[at - shown_.size()]`. The problem branch repeats the subtraction three times and wraps awkwardly. That tuple is the only reason the file includes `<tuple>`. I want a pointer that is null when `at` falls inside `shown_` and otherwise points at the matching problem entry. Each of the three values then comes from a short conditional on that pointer. The index arithmetic appears once, and the include can go. A struct or a helper lambda would also work, but that is more machinery than three fields need.

The bounds check before this code stays as it is, so `shown_[at]` is only read when the pointer is null, which means `at` is below `shown_.size()`. The tuple let the types be deduced; now I declare `int`, so I need to confirm the `grid`, `col` and `row` fields of both element types really are `int` and nothing narrows. After that, `showTable` and the `row - 1, col - 1` indexing run as before. The header-label call and the usage string only need rewrapping, with no change to the text. A test should select a line inside the shown range and a line inside the problem range, check that the expected table and cell become current, and check that out-of-range lines still do nothing.